Opening a program from the file card or the recent-files popup loads it into the controller, and the 3D toolpath view catches up only afterwards. The viewer should build its toolpath while the load is still running, so large programs show up sooner after opening.

Right now both places in this studio file that open a program, the recent-files popup and the chosen-file path in drawFileCard, call openProgramFile with only the controller, the path and recentFiles(). The controller's load has no way to tell the toolpath scene about the parsed lines while it is working. openProgramFile is gaining an optional hand-over, a CncController::ProgramLoadHandOver that it passes through to loadProgram. The preview side is gaining sceneLoadHandOver(), which wraps buildAhead for the current scene. So here I only need to include the toolpath scene header and pass preview::sceneLoadHandOver() at both call sites.

Asking the preview module for the callable keeps this UI file out of the scene's internals. When no scene exists, sceneLoadHandOver returns nullptr, which matches the default argument, so the load probably behaves as it does today. The generation value should be checked, likely in a test, so that a scene built ahead for an older load gets discarded. A test should also confirm that loading without a scene still works.